When the watcher starts following a new printer, for example because its server was just started, that printer's state appears only after the current wait between rounds ends. The status column can lag by a whole interval. A newly watched printer should be checked at once.

Today Executar runs a round with Volta, counts it in FVoltas, and then waits on FAcordar for FOpcoes.Intervalo. Only FFim wakes it early. Vigiar sorts and dedups the names, replaces FNomes under FMutex and drops states of printers no longer watched. Nothing about a changed list cuts the wait short, so a printer added mid-wait goes unread until the interval expires. I'll add a flag, guarded by FMutex, that Vigiar sets when the new list differs from FNomes, and the wait predicate will also check it. The form probably calls Vigiar on every list or status refresh with the same names, so comparing the lists matters: waking on every call would turn the interval into a busy loop. I OR the flag with its old value so that a pending change survives a later identical call.

Executar clears the flag just before unlocking to run Volta. A change that arrives during the round sets it again and triggers one more round right away. I need to confirm that Vigiar already notifies FAcordar after updating the names, because otherwise the predicate is never re-checked. A removal also counts as a change, which costs one harmless extra round. A test should show that adding a name during a long interval bumps FVoltas promptly, and that re-sending the same list does not.